During a multithreaded run, worker threads can stall when the process's table of open file descriptors grows partway through the run. The descriptors a run may hold at peak should be reserved once, before any of its threads start, so growth never happens mid-run.

Today CommitBatch::most_files() derives the batch size from the tool's open-file limit. It subtracts kOtherDescriptors and divides by six, because each waiting file holds up to three descriptors and as many files again are prepared ahead of the batch. It then clamps the result between 1 and kMostFiles. The total that sizing implies is never exposed. So nothing can reserve it up front, and the descriptor table grows lazily while threads are running. With threads, growing the table stops every thread that opens a file for a while.

I want a companion, most_descriptors(), returning 6 × most_files() + kOtherDescriptors. That way the reserve uses the same arithmetic as the sizing instead of a second copy of the formula elsewhere. Because most_files() comes from dividing what the limit leaves after kOtherDescriptors by six, this stays within the limit, except when the limit is so small that the clamp to one file lifts the figure above it. RunQueue's constructor then calls tool_reserve_open_files with that figure before any thread of the run starts. A test should pin down that most_descriptors() equals six times most_files() plus kOtherDescriptors. It should also check that the figure does not exceed the open-file limit whenever that limit allows at least one file.